Every edit command reports its outcome in its own way. The joint recalculation returns a bare bool, adding an animation returns an optional, adding a delta has its own result with an `Added` flag and a single message, and the timeline commands use yet another shape. Callers and tests have to handle each one separately. We want every edit to report through one common result, so callers treat success, beeps and messages the same way everywhere.

Today `RecalcSelectedJoint` returns false when the selection is unusable: no first frame, first and last fewer than two frames apart, last past the frame count, or no joint. Otherwise it blends the rotations and returns true. Other edits each carry their own struct. I am moving them all onto `EditResult`, which has `Done`, `SlideFixed`, `Beep`, `Messages` and `SelectLine`. Recalc builds one, leaves it default on every early exit, and sets `Done` only at the end. I am not wrapping the old bool at each call site, because the point is one shape that the command table in the timeline golden test can pass straight through. While I am in there, each blended frame flushes its local matrices, so the pose is correct without waiting for a later step. I am also adding a `RecalcScope` helper that turns the selected range into a frame scope, falling back to an empty scope when there is no first frame or the last comes before it. Callers of `AddAnim` now get `Done` set explicitly.

The tests for the joint recalculation have to read `.Done` where they used to read the bool. The blend test still asserts success. The out-of-range test expects `Done` false in three cases: frames 4–7 when the last frame is past the count, frames 2–3 when the range is too short, and joint -1. In each of those cases the rotations must stay untouched. The delta tests switch to checking `Done`, and they expect an empty `Messages` where they used to expect an empty string. The posing test's expectation on `PoseChanged` probably needs a look too.